The upload-window header for the one-page link collection, and the source that goes with it, do not follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are over-padded, and several one-liners run long. The code should be brought into line so it reads consistently and future diffs stay clean.

In the header, UploadTopWindow puts public, protected and private at column zero, and the comment after m_genreId is padded with extra spaces. In the implementation, several loops and ifs keep their body on the same line, and the checkNumberBox call inside eventFilter runs past a comfortable width. saveSettings is also a one-line function body. None of this is a bug. It is layout drift that probably comes from writing without the formatter.

I'm applying the project's formatting style instead of hand-editing a few spots. That way the result matches whatever the formatter produces and won't churn the next time someone runs it. Access specifiers get a two-space indent, trailing comments get single spacing, and long statements wrap. The change is whitespace only, so no behaviour, signatures or strings change. The check is that the build stays identical and that a repeat formatter run makes no further changes.